Rectangle helpers are duplicated across the code: the canvas clip-rect code orders a rectangle's corners by hand, and the barcode layout keeps its own private union routine. Move these into the shared rectangle utilities so every caller behaves the same and the logic lives in one place.

TCanvas::ClipRect takes the device bounding box of the clip region and maps it to logical coordinates with DPtoLP. Under a flipped mapping mode that can swap Left/Right or Top/Bottom. It then rebuilds the rectangle inline with min and max on each axis. The barcode layout does something similar with UnionOfRects, which treats a rectangle with non-positive width or height as empty. I want both to go through the shared rects header: a NormalizeRect that orders the corners, and a UnionRect that returns the other operand when one is empty.

ClipRect only needs the include and a single call. NormalizeRect does the same per-axis min/max, so the result should not change. In the barcode code, UnionRect checks emptiness with IsRectEmpty rather than width and height. I should confirm IsRectEmpty matches the old non-positive test for degenerate bars and text boxes. Tests should pin ClipRect under an inverted mapping, making sure Left stays at or below Right and Top at or below Bottom. They should also pin that a union involving an empty bounds returns the other rectangle unchanged.